When the buffer length is changed while a datagram is still held, TUDP::ReadBuffer in threaded mode can return fewer bytes than were received. Callers then lose the tail of the datagram. ReadBuffer should return the whole datagram already held, bounded only by the caller's buffer, the requested count, and what was received.

Right now ReadBuffer takes the minimum of the caller's length, the count, bufferLength_, receiveLength_ and receiveCount_, and copies that many bytes from receiveBuffer_ under bufferMutex_. The trouble is bufferLength_. It can already hold the size meant for the next buffer, probably set when BufferLength is assigned, while receiveBuffer_ still holds the datagram received at the old size. If the new size is smaller, the copy is cut short even though the data is valid. The held buffer's own size is already expressed by receiveLength_ and receiveCount_, so bufferLength_ adds nothing except staleness. I'll drop it from the min and keep the other four bounds, plus the existing null and non-positive checks.

I still need to check that receiveLength_ really tracks the allocation size of receiveBuffer_ when it is swapped. If it does not, the copy could run past the allocation. A test should receive a datagram, then shrink BufferLength before reading, and expect the full datagram back. A second test should confirm that a small caller length or count still limits the copy.